Several drawing commands have sub-steps where the user types something, such as a line type, a distance, a radius or a selection. Today each command's Back, Complete, Alternative and Cancel handlers must individually remember to hand those keys to the sub-step. The checks are scattered and inconsistent, so a missed one makes a key abort or commit the command instead of editing the inner input. Each command should just state when its inner step owns the keys, and the routing should be handled uniformly.

Right now AddFilling::Complete and Back begin with "if (step_ == Step::kType) return Act(control, row)", and Cancel has the same line. SurfaceArea::Complete and Back do the same for Step::kResult. The same guard is repeated across AddLine, CloneLine, Stretch and ArcViaPoints, sometimes calling Select instead of Act, with conditions that differ per command. Coverage is uneven too. AddFilling has no guard in Alternative, and SurfaceArea has none in Cancel. The routing is really a property of which step is active, not of each key handler. So I am adding a virtual InnerStepOwnsKeys() to DrawingCommand. AddFilling returns step_ == Step::kType and SurfaceArea returns step_ == Step::kResult. The shared dispatch probably checks it and sends keys to Act before calling the handlers. That lets me delete the early returns and mark row unused where it no longer matters.

This only holds if the base dispatch really sends every one of these keys to Act when the predicate is true. That includes Alternative and Cancel, which the old code did not always guard. I still need to check that. Stretch used to call Select rather than Act. I need to confirm Act reaches Select at Step::kSelect, because the new predicate only tells the dispatch to use Act. For tests, I want to pin two things. Back in AddFilling's type step should edit the input, not undo. Complete in SurfaceArea's result step should be handled by Act rather than Pick.